In the panel-building code, the binder links caption labels to fields through raw widget-name strings such as "LbEdBestHaul", "LbEdVMGauPres" and "LbModPil". These names are terse French abbreviations that a typo can silently break. The rest of the code is moving to a typed field identifier. The caption bindings should use it too, so that every field is named the same way and a wrong name fails at compile time.

Today `BuildPanels` calls `binder_->BindCaption` with string keys for the best upwind angle, the best upwind VMG and the pilot mode. Other files have already moved to a `Field` enum. The model indexes `panel_[Field::PauseResumeButton]` and calls `FieldCaption(Field::PolarPercentInput)`, the tests use `r.f(Field::BestHaulButton)`, and a table `kObjectNames` maps each `Field` to its old objectName. `Field::BestUpwindAngle` maps to "LbEdBestHaul", `BestUpwindVmg` to "LbEdVMGauPres" and `PilotMode` to "LbModPil". Once `BindCaption` takes a `Field`, these three string call sites no longer fit its signature, so they have to change with it.

I keep the neighbouring `Edit(calc, "LbEdBestHaul", ...)` calls on their strings for now. They set the widget's objectName, and the table keeps that string tied to its `Field`. Converting those helpers is a separate step. The labels keep their positions and widths. The case that matters is a caption and its edit box pointing at the same widget. Because the table maps each enum value to exactly the string the edit uses, they should still match. A test should check that the caption bound to `Field::PilotMode` still shows the mode label after the standby and auto clicks. It should do the same for the two upwind fields.